The options dialog (TForm5) names its data members with an `m_` prefix: `m_file`, `m_afterDone`, `m_previewBox` and so on. The main window's members, such as `services_`, `skin_` and `ini_`, use a trailing underscore instead. The skin chooser and the about box use `m_` as well. Mixing the two styles across the settings, skins and about dialogs makes the code harder to read and review. The options dialog should follow the trailing-underscore convention, with no change in what the dialog shows, loads, saves or reports. Every options test should keep passing unchanged.

TForm5 builds its controls by hand in the constructor. It keeps pointers to the three radio groups (`m_afterDone`, `m_overwrite`, `m_priority`), the thread combo box, the preview check box and the two buttons. It also stores the settings file, the preview sink and the error-report callback it was given. The nested `Controls` class writes loaded values into those widgets through its `d` reference. `LoadOptions` and `SaveOptions` pass `m_file` to the settings functions. All of this works. The only problem is that the member naming disagrees with the rest of the project, where members end in an underscore. I'm aligning this dialog along with the skin chooser and the about box, so the whole UI layer reads the same way.

Simply dropping the prefix is not an option, because the public accessors already use the bare names. The dialog has `afterDone()`, `overwrite()`, `priority()` and `showPreview()`. A member called `priority` would collide with the `priority()` accessor. Putting the underscore after the name keeps the members separate from the accessors. It also matches what `TForm1` already does, so there is no new convention to introduce.

The rename has to cover the header declarations and every use in this file together, or the build breaks. That includes the default member initialisers and the trailing comment on `overwrite_` that says id 0 means overwrite and 1 means a numbered name. The `Controls` members reach into the dialog's private fields through `d.`, so they need updating too. So do the constructor's initialiser list, the lambda that forwards `toggled` to `preview_`, the `connect` calls for OK and Cancel, and the getters at the bottom. There are two easy-to-mix pairs to watch. One is `preview_`, the callback, versus `previewBox_`, the check box. The other is `report_`, the callback, versus the `SaveOptions` method. Swapping the two preview members would not compile, because `previewBox_(on)` on a pointer is not valid. The compiler would catch that, but I still need to check each use by hand.

Behaviour stays exactly the same. The dialog keeps the same geometry, the same defaults before loading (open output folder, rename, normal priority, first thread entry) and the same signal blocking in `setShowPreview`. `setShowPreview` still calls the sink exactly once. Load errors still go to the parent widget when there is one. The shorter names change how the formatter wraps the priority `choice(...)` call. I'll let it reflow rather than fight the tool, so the file stays formatter-clean.

I'm not touching logic in this file: no behaviour change, no new helpers, no restructuring of the `priority()` loop. Keeping the change a pure rename means review is just checking that each old name maps to exactly one new name.

For testing, nothing new needs pinning down. The existing dialog tests should pass as they are, because they probably go through the public accessors and the settings file rather than the members. What they must keep covering is the following: loading an options file sets every control, and toggling the preview box reaches the sink. A load with `showPreview` set reaches the sink once even when the box is already checked. A failed save reports through the callback and returns false. A clean build plus those tests is the evidence that the rename is complete.